A pools stage's part in the event view carries only the stage itself and its tools. The texts that the pools section shows are not in it, so the page cannot show them for a stage. Before the draw, one of these texts counts the present fencers. Each pools stage's part should carry these texts. The part must be rebuilt when the texts change, even if the stage did not change, so the page never shows stale counts.

Today `stage` in the view members builds a stage's part from `stageJson` with its label scope, then adds `tools`. `stages` does the same for every stage. None of them see the fact map, so nothing that reads the whole event can reach a stage's part. The pools section's texts live in `poolsScreenJson`, which takes the derived event, the facts and the stage. Every caller has to pass the facts along.

I'll add a small `stageScreen` that returns the pools screen for a pools stage and null for any other kind. `stageJson` takes the screen as a trailing argument that defaults to null, and it adds a `screen` member last only when that argument is not null. Other callers of `stageJson` then keep working unchanged, and a tableau's part does not change. The lower-level `stage` overload takes the screen as a value and does not compute it. `PartsMemo` can then build the screen once and keep it in `StageInput`. Its equality check then notices a changed screen and bumps the version, because the texts read the whole event, not just the stage. Building the screen each time is cheap, so it is fine to compute it before the memo comparison. A benchmark against deriving the event, before the draw with 300 fencers, should show whether that holds.

Tests should check that a pools stage's part carries `screen` and a tableau's part has no `screen` key. They should also check that a change which moves only the screen, such as a fencer checking in, gives the stage part a new version.